When drawing runs out of memory, the error message names the output file exactly as the caller passed it, e.g. "/tmp/maps.emf". File paths in error messages should be shown the same way as in other messages, as full paths, so users can find the file. The test should expect that form.

Today the out-of-memory test for `ws.Draw` expects the literal text "Not enough memory to draw the maps into \"/tmp/maps.emf\"." with the path echoed as given. Other error messages probably format paths through a shared helper in base/Text.h, `FullPathForMessage`, so this message is the odd one out. The drawing code that builds this message probably needs to route the path through that helper too. That code still needs a look, since it is not in this test file.

In the test I include base/Text.h and build the expected string from `FullPathForMessage("/tmp/maps.emf")` instead of hardcoding the output. Whether the helper resolves symlinks or changes separators on a given platform, the expectation then follows it. `EXPECT_STREQ` against a literal no longer fits, so I compare `std::string(error.what())` with `EXPECT_EQ`. The test should still pin down the wording around the path and the closing quote and period.